A download's name comes from the publisher, but the downloads list currently reads it as markup. A name such as "<b>Loops</b> <i>and</i> more" shows up bold and italic, and the tags themselves disappear. The row should show the name exactly as written, with the tags visible as plain text, because the name is text and not formatting.

The download row's name label is an ElidedName, which is a QLabel. It stores the full name and elides it to a width, but it never sets a text format. QLabel therefore uses Qt::AutoText, and any name that looks like rich text is parsed as HTML. A publisher-supplied name containing tags gets rendered as formatting instead of being shown as characters. The fix that fits is a single setTextFormat(Qt::PlainText) in the constructor, before Elide() runs, so every text the label is given is treated literally. Escaping the name before it is passed in would also work, but it would fight the elision logic, which measures and cuts the raw string.

For the test, I add a row with a tagged name and check two things. The label's text must still contain "<b>". Its sizeHint width must also match a plain-text QLabel that has the same font and text. If the label were still applying markup, the tags would vanish from the layout and the widths would probably differ.